Hovering a marked point in the Range chart shows only the mark's generic name, such as "(outside matrix data)". The Table's cell tips already say why a point is marked, for example which radiators' lookups it ran past. The chart's tool tip should give the same specific reason, so users can see the cause without opening the table.

Today RangeChart::ToolTipAt builds the value tip and then adds "(name)" for each mark that covers the point, using the names given to SetMarks. The chart has no per-point text. The reasons live on the filling side, where the table fill keeps one string per combination of flags. Sending a full string for every grid point would repeat the same few texts many times. So I will give the chart a short list of distinct texts plus a grid of uint16_t numbers, where k means texts[k − 1] and 0 means "no reason given". The header comment has to spell out that convention, and that the grid is indexed speed first.

In ToolTipAt, a point gets its reason text only if it is actually marked (hatched or blanked) and its number lies within the list; in every other case it falls back to the mark names. The bounds on i and j need the same care as the marked lambda. SetMarks must clear the reasons, so stale ones never describe new marks. That means callers set the reasons after the marks. The filling code needs to number the reasons. A test should hover near the design point and find the table's tip inside the chart's tip.